When sharing is refused at start, the reason appears only in an information box. The log-backed prompts keep only the last error or warning, so the command line and the page cannot say why sharing did not start. They need to see that a message was shown and what it said.

Right now TLogPrompts::ShowMessage logs every box as one line. It records the text in LastError_ only when the kind is not Information. A refused start of sharing explains itself in an information box, so nothing reports it. LastError() is the wrong place for that text, because an information box is not an error, and I don't want to blur what LastError means. So I'll keep a separate one-line copy of the last message of any kind, plus a counter of boxes shown. A caller can note the count before asking for a start and see afterwards whether a new box came and what it said. The counter matters because the same text can repeat. Both are set in ShowMessage next to LastError_, using the same OneLine conversion.

Notices do not pass through ShowMessage, so they don't count. A test should pin this down. It should show an error and then a multi-line information box, then a notice. It should expect a count of two, the information text joined into one line as LastMessage, and LastError still equal to the error's text.